The icon strip dimensions are declared as `IconSize` and `IconFrames`, in camel case. That does not match the upper-case naming the codebase uses for other compile-time constants, such as `ICON_BOX_SIZE`, `FRAME_SIZE` and `SCREEN_WIDTH`. The two constants should follow the project's constant convention wherever they are declared and used, so that readers can tell constants from variables at a glance.

The header declares `inline constexpr int IconSize = 32, IconFrames = 20;` along with a comment that describes the strip in those names. In `StartUp`, the call to `TImage::LoadAnim` passes `IconSize` twice and `IconFrames` as the frame count. Elsewhere, `FRAME_SIZE` and `FRAME_COUNT` are defined from these, and `ICON_BOX_SIZE` and `IconButton` use `IconSize` too. These two names are the odd ones out among constants that are otherwise upper case. I rename them to `ICON_SIZE` and `ICON_FRAMES` and keep the values exactly the same.

Keeping the old names as aliases would leave the inconsistency in place, so a plain rename is better. Every use has to move together, or the build breaks: the `LoadAnim` call, the two files that define `FRAME_SIZE`/`FRAME_COUNT`, the hover-box code, and the header comment. A project-wide search for the old identifiers should still be run, because other uses are possible. Behaviour does not change, so the useful test is that the project builds and that icons still load as a strip of 20 frames, each 32 pixels square.